In the Solidity highlighter, the names of declared variables and parameters get no colour of their own. In code like `uint256 public totalSupply;` or `mapping(address => uint) balances;` the name looks like any other identifier. Declared names should stand out as variables, the way they do in other highlighters.

Right now the `leading` rules colour the type word (`uint256`, `bytes32` and so on) as KeywordType. The name after it then falls through to the generic identifier handling, so nothing marks it as a declaration. I want one rule placed ahead of the type rule. It matches a declaration head and colours the name NameVariable. The head is an elementary type, `address`, `bool`, `string`, or a `mapping(...)` with bounded contents, then optional array suffixes, then any run of location or visibility words such as `memory`, `public` or `indexed`. The lookahead requires the name to be followed by `;`, `=`, `,` or `)`. That keeps function names, casts like `uint(x)` and expressions out. The head itself is re-lexed through usingState("root"), so types and keywords keep their usual colours.

The mapping body is capped at 200 characters and may not cross `;`, braces or a newline, which keeps the match from running far. User-defined struct or contract types are not matched; guessing at bare identifiers would also catch ordinary expressions. Tests should pin a state variable with visibility, a function parameter with a data location, an event parameter with `indexed`, a nested mapping, an array type, and a negative case like `uint256(x)`.